The check that decides whether a region is still shown unchanged on the memory screen copies the whole region's pixels every time it runs, just to compare them. It runs often, so this costs time and memory. The check should give the same answer without that copy.

Right now `still_shown` first checks that `last.frame` is `memory_screen` and that `last.area` matches `area` byte for byte. It then calls `pixels(memory_screen, area)` and compares the result with `last.pixels`. That call probably builds a new buffer holding the whole region, which is then thrown away, even when the first row already differs. I'll keep the frame and area checks as an early return. After that I'll compare row by row against the bitmap's line pointers. Each row is `area.width()` pixels long, at `(bitmap_color_depth + 7) / 8` bytes per pixel. Each `memory_screen->line[y]` is offset by `area.x1 * bytes`, and the loop returns false on the first row that doesn't match.

This only works if `last.pixels` is stored the way `pixels()` packs it, meaning contiguous rows with no padding and the same bytes-per-pixel rounding. I need to confirm that in `pixels()`. The loop runs y from `y1` to `y2` inclusive, so `area.width()` should probably be inclusive too. A test should check that an unchanged region returns true, that a single changed pixel in the last row or column returns false, and that a different area or frame returns false.